The calculator views tell the shared calculation only whether the professional option is chosen, and the shared code infers College from "not professional". That ties every front end to exactly two formulas and makes the Qt window hard-code one radio button as the one that matters. The view should report which formula the user chose. The Qt window should set up and read its option buttons from the shared form description, not from one named button.

Today the view interface has `professionalSelected()`, and `calculate` turns that bool into `engine::Formula::Professional` or `College`. In the Qt window, `m_professional` holds the radio button at `kOptNFL`, checked at start. So the mapping from button to formula lives in a ternary in the shared code, and the choice of default lives in the window's `createControls`. A third formula, or a change of default, would have to be made in several places.

I'll replace the bool with `chosenFormula()` that returns an `engine::Formula`. In the Qt window I drop `m_professional` for a vector of (formula, radio button) pairs. It is filled by walking the created controls and taking each one whose kind is `Option`, setting its checked state from `chosenAtStart` and its formula from the description. A map keyed by formula is an option, but the vector keeps form order and suits a search for the checked button. `chosenFormula()` then returns the formula of the checked button. What to return if none is checked still needs deciding, though exclusive radio buttons with one chosen at start should always have one checked. The CLI, the other window and the test recorder have to override the new method. A test should check that `calculate` passes the view's formula straight to the engine and to `showWork`.